The run loop is getting a faster way through a line's statements. It will skip writes to "_retVal" that the next statement overwrites anyway, and it will treat braces as plain jumps. Scripts must still see exactly the "_retVal" that running each statement one at a time leaves. That holds after an expression, a single instruction, a "}", a loop head, a loop body's "{" and a call. A debugger that stops such a loop must also find the value the previous statement left. A monitor that shows no statements of a line should not slow that line down.

The tests I have so far check that conditions decide the same way with and without an observer, and that the statements a loop steps through are the ones reported. Nothing pins down "_retVal" itself. That matters now, because the run loop's fast path deliberately leaves writes out. A statement whose successor writes "_retVal" first (writesRetValFirst) skips its own store. Braces and other statements that only pass control on (passesOn) become jumps to a landing, and the 0 they would have left is assigned only where the landing may read it. SettleResult and SettleBeforeFault put the skipped value back when the fast run stops. All of this is easy to get subtly wrong, so I want a test that compares the fast path against the every-statement path on the same script.

The first test runs one script twice, with no observer and with a StepRecorder, and expects the same "out" string both times. Each segment exercises one way the value can reach a reader. An expression like x = a + b * c; read at once leaves 2, its instruction count. The same expression followed by y = x + 1 leaves 0, because the single instruction overwrites it. A "}" after an expression leaves 0. A loop head first reads the expression's 2, so while(_retVal == 2) runs its body exactly once, and then leaves its own 0. A loop body's "{" is read after the head and after the last body statement. The function cases cover returning _retVal after a "}", after an expression, and right after the opening "{". In that last case keep(5) called twice returns whatever the previous call left plus 5. Reading _retVal right after f = steps(1) shows what a call leaves. The expected string rests on the every-statement semantics in StoreRunResult, where a value statement copies its target, call and return leave the value, and anything else takes its integer result.

Next is the observer. StepObserver now asks the observer whether it watches steps of the line, so the monitor with IS_DISP_SENTE 0 can get the fast path. StepRecorder needs a WatchesSteps override backed by a flag that defaults to true, so the existing tests keep recording. With watches false, a loop calling a function should finish with i at 3 and record no steps and no sub-steps. That proves the run took the unobserved path, including inside the call.

The third test is the hard edge case. A debugger holds a loop on x = x + 1, right after y = x * 2 + 1;. On the fast path the expression's store of 2 is skipped because the held assignment writes "_retVal" first. When a breakpoint stops the loop there, the settle step must have restored 2 before the debugger looks. I assert that statement 4 is an assign, to catch layout drift. Then I let x advance about a thousand so the loop is really back on its fast path, set the breakpoint, wait until stepMode is raised with currentIndex at the held statement, and check that ret_val is an integer with value 2. I clear the breakpoint and resume, and repeat this twenty times to hit different points in the loop.

The waits are bounded polls with sleeps, not fixed delays, so a slow machine only takes longer. The assertions after each wait fail clearly if the hold never happens. The file's header comment needs to mention these new observations: "_retVal" after each kind of statement, and where a debugger holds a fast-path loop.

Other than the test file, the runtime pieces (RunFast, the run entries, StoreRunResult moving out of the loop's file) are what these tests guard. I probably also need to look at whether any other RunObserver implementations must answer WatchesSteps.